Every window builds its own copy of the title strip across the top: a background widget holding a bold caption label. The copies have started to drift apart. The About window should share one construction with the others, and its caption should always show as literal text.

Today the FrmAbout constructor builds the strip inline. It creates picTitle with auto-fill background, adds an 8,4,8,4-margin QHBoxLayout, creates lblTitle through the local label helper with an empty caption, and sets a bold 9.75-point font. FrmItem, FrmFileCopy, FrmProgParameters, ToolWindow and FrmDirProperties repeat the same block with small differences, such as using named() or setting bold before the size. I'll put one builder next to ApplyCommonLook. It returns both widgets through reference parameters, so the member pointers are filled in directly. It also keeps the "picTitle" and "lblTitle" object names, since anything that looks them up by name needs them. Placement stays with the caller, because FrmFileCopy adds the strip to a layout while the others call setGeometry, so a fixed geometry inside the helper wouldn't fit everyone.

For the About window, the strip keeps its 0,0,width,30 geometry. I'm also making the caption plain text. The caption is filled in later, probably from data, and with QLabel's default auto-detection a caption that looks like markup would be rendered as HTML. The QHBoxLayout include can go. I still need to check whether the label helper has other uses in this file. A test should check that both object names are present, the font is bold at 9.75 points, and a caption containing '<' shows literally.